The FAT tree building code does not follow the project's formatting rules. Several lines run past the agreed width: long call sites, function signatures, and conditions that combine a read with an option check. Short free functions and switch cases are crammed onto one line each. Neighbouring FAT sources and their tests have the same drift.

I want the file brought into line with the formatter's current settings, so that running the formatter leaves it untouched. Diffs should then show only real edits. Behaviour must not change in any way.

The builder file currently mixes styles. The callback wrappers cbAdvance, cbSetPosition, cbFinish and cbPoll each sit on one line. So do the case labels in buildTree's switch on ctx.fatType, where each label, its append to the name and its break share a line. Many statements run past the line width the formatter now expects. These include the readFolderChain and BuildFatTree signatures, the ReadSectors call inside readFolderChain, the ParseDirectoryEntries and AddEntrySet calls, the OpenFATTables call in runFatBuild, and the volumeEnd computation. Running the formatter over the file would rewrite all of these. Every unrelated edit to the file would then carry that noise.

The cause is probably that the formatting configuration was tightened, or was never applied to these sources. Three rules seem to be in play. Free functions no longer collapse onto one line. Short case labels are expanded. The column limit is narrower than some existing lines. Inline member functions defined inside a class body, such as GetEntry in FatBuildContext, stay on one line. So the short-function rule seems to apply only to inline definitions, while ClusterToSector breaks only because it is too long. In the header with the table classes, access specifiers move to a two-space indent, which points to an access-modifier offset setting.

I could hand-edit just the worst lines, or add a formatter-off region around the switch. That would leave the file still disagreeing with the tool, and the next run would undo the hand work. The cleaner route is to let the formatter produce the layout and accept it wholesale. The same goes for the companion sources that change with this one: the boot sector and FAT table code, its header, the builder's header and the boot classification tests. Doing them together keeps the reformat to one reviewable step rather than trickling in with feature work.

The thing to watch is that nothing semantic moves. Wrapping the runFatBuild condition that checks FatTryBackupBoot must keep the short-circuit order, so ReadSectors is still only attempted when the primary boot sector was rejected and the option is set. The wrapped readFolderChain call in buildTree must still break out of the loop only when the call fails and ctx.status equals 2. The ternary computing ext in typeAllowed must keep the npos check. Default arguments on BuildFatTree in the header stay as nullptr. In the boot source, the trailing comment after clusterSizeOk now sits after the closing brace. That is cosmetic, though slightly awkward to read.

Nothing else needs changing for correctness. No identifiers, signatures or default values change, so callers are unaffected. I should check that any other sources built from the same configuration are already clean, or reformat them in the same pass. Otherwise the inconsistency just moves elsewhere.

For verification, the existing tests are the measure, including the FatBoot classification table that is itself being rewrapped. They should pass unchanged, since the compiled code should be identical. A useful extra guard is a formatter check in the build that fails when a file differs from the formatter's output. That would stop this drift from returning. Running the formatter a second time over the result should produce no edits.